A rotated gauge element can only be drawn into an owned surface, because the transformed copy refuses a plain raster view. So even an unmasked, keyed, rotated image goes through the scratch surface first. It should be able to write straight onto the frame instead. That frame may be a bottom-up, 3-byte view.

Today the transformed copy takes a CRasterSurface as its destination, while the plain RasterCopy already takes a RasterView. In the gauge renderer, rotated elements therefore always land in scratch_ and mark scratchDirty_, even when there is no mask and the mode is Keyed. In that case the scratch surface would only pass the non-black pixels through to the frame, so the detour is wasted work. I want the destination to be a const RasterView&, matching RasterCopy. The renderer can then choose the frame or the surface, and pass a null dirty rectangle when it writes directly. The view can have a negative stride, meaning bottom-up rows, and 3 bytes per pixel, so the inner writes must go through per-width pixel and run stores.

The per-row span should be worked out exactly, not tested pixel by pixel. Pixel centres that fall exactly on a source edge count as inside only on the left and top edges, since [0, size) is inside. Mirrored transforms step backwards. The existing test call sites need dst.View().

A test should pin down several cases. It should cover centres landing on the left, right and bottom edges, a half turn, scaling by two, a mirror, and restriction to a named source part. For each case, a bottom-up 3-byte frame should receive the same pixels as a surface.